The animation of the ball travelling along a link always runs at one fixed pace. It uses the interpreter's animation delay for the blinking and a fixed tick for each step of the travel. This ignores the simulation speed setting the user picks. Users watching a long diagram want the travel to go faster, and users teaching or debugging want it to go slower. A speed change made while a ball is already moving should take effect at once, not at the next link. Very fast settings should still keep a steady average pace.

Today TLinkAnimation waits with raw millisecond values. Blink sleeps for 7 * interpreter_.AnimationDelay between colour changes, and Tick busy-waits kTickMilliseconds after each ball position. Nothing reaches it from the simulation options except Bubble. TSimulationEngine::AnimateLink builds the animation from options_.Bubble alone, so options_.Speed has no effect on the travel.

I'll pass the speed in as a const int& rather than by value. The animation reads it at every wait, so a change the user makes mid-travel applies immediately. The engine has to pass options_.Speed, and the header has to hold the reference. I'll treat speed as a power of two: a negative speed shifts the normal duration left, and a positive speed shifts it right. Either way the shift is capped at 8, so an out-of-range value can't overflow or shift absurdly.

Shifting whole milliseconds right would round a 1 ms tick down to zero at any positive speed, which makes fast paces jump erratically. So I compute the scaled value in microseconds as a uint64_t. Each pause then owes microseconds into owedMicroseconds_, waits the whole milliseconds now, and carries the remainder to the next pause. That keeps the average right. Speed 0 must give exactly the old waits.

I'll keep ScaledMicroseconds static and public so a test can pin it down:
- at speed 0 the result is the millisecond value times 1000;
- negative and positive speeds double and halve per step;
- speeds beyond ±8 clamp to the same result as ±8.

A test of Scaled would check that a run of pauses too short to wait on their own still adds up to the right total.